Mixing a plane with more display components than the LUT records hold has no test. The records are sized for 192 components. A source with 200 components, all of them shown, should still screen-blend every component into the RGB8 output in component order, and no per-component data should be read from an array that is too short. This matters because such planes are legal input and an overrun would fail silently. The test sources and the mix code also carry hand-wrapped lines that no longer follow the project's 100-column layout, which should be made consistent.

Today the display mixing path picks a specialised component count through WithDisplayComps. Counts 1 to 6 get their own Comps<N>, and every other count falls into Comps<0>{n}, which carries the count at run time. The existing LutApplyMix tests exercise the small counts, a selection of rows against the individual kernels, and two threads sharing one LUT. Nothing checks a component count past the 192 entries that the LUT records are sized for. That is exactly where a fixed-size per-component array would be indexed past its end while the generic path kept looping to n.

So the gap I want to close is a plane with 200 components, every one marked visible in aCompMask. The mix has to walk all 200, look each one up in its own table and fold it into the accumulator. Whether the mixing code itself needs a change to get there depends on how the visible-word and table arrays are sized. VisibleWords, TablesFit and the per-component table pointers in ToRgb8 still need a look to confirm they size by the actual component count and not by the record size. If any of them is capped, it has to follow n.

I am writing the test as a reference computation, not as a comparison against another kernel. This is an 8-bit source to an 8-bit three-channel destination, so the reference is simple. For each pixel and each output channel k, start the accumulator at zero. Then, for c from 0 to n - 1, replace it with g_aScreenBlend[acc][LutEntry(lut, c, value, k)], reading value from the source plane. The result has to equal the destination byte. Folding strictly in component order matters because the blend table is probably rounded, so a different order could give a different byte. It also means that a dropped or repeated component shows up as a mismatch. The plane is kept tiny, three by two pixels with a pixel count of six, so the banded runner stays on one band and the test isolates the component dimension and not threading. The LUT comes from kvtest::MakeDisplayLut with 200 components. The mask is sized with SetSize(n) and filled with SetRange(0, n - 1, 1), and both calls are asserted to return KV_OK so that a setup failure is not mistaken for a mixing failure.

The edge that matters most is the boundary itself. At 200 the count is above the records' 192, and it is also far above the six specialised counts, so the generic path is the one under test. If an array were sized 192, components 192 to 199 would either be skipped or read from beyond it. Either way the accumulated bytes would differ from the reference, or a sanitizer build would catch the read. Checking every pixel and every channel, not just one sample, keeps a partial overrun from hiding.

Alongside this I am bringing the touched sources into line with the 100-column layout. In this test file that means rejoining the Mix signature and the two kernel calls that were wrapped early, and laying the nested ternary that picks the RGB16 kernel out one case per line. In the mix sources it means splitting one-line function bodies and case labels and reflowing argument lists and macro continuations. None of this should change behaviour. Keeping it separate in intent makes the functional part easy to read.

The new test should pin down three things: that setup succeeds at 200 components, that Mix returns KV_OK, and that every output byte equals the in-order screen fold over all 200 components.